The accepted neighbours of the rejected attention configurations are only checked for successful planning. Nobody checks that the plan they produce actually lowers. A config could plan cleanly and still yield a plan that fails downstream, and the tests would stay green. Each accepted neighbour should be proven to lower as well, including the case where 97 key rows are reduced to the 96 keys.

Right now rejected_configurations_fail_with_their_message ends with three EXPECT_THAT calls. Each one checks only that plan_flash_attention returns IsOk() for a neighbouring config. That proves the planner accepts them, but it ignores the resulting plan. The test already has expect_attention_lowers, which is meant to check exactly that the plan lowers. I'll put the three configs in a loop over FlashAttentionConfig, unwrap each with ZARN_ASSERT_OK_AND_ASSIGN and pass the plan to expect_attention_lowers. The assign macro still fails on a non-ok result, so IsOk() is no longer needed and its using-declaration goes.

The 97-row case is the interesting one. The planner reduces it to 96 keys, and lowering that reduced plan is where a mismatch would most likely show up. I'll keep a note of that in the comment above the loop. Other tests that build plans, such as the small_plan helper and the balancing test, should probably also run expect_attention_lowers on their plans. I'll check those spots. The assertion macro stops the test on the first failure, which is acceptable here.